This test file carries its own copies of small helpers for inspecting the mfx programming window: formatting a button's CV binding as "cv:index:count", collecting the bindings of a range of buttons, building the expected list, listing the enabled boxes of an array, and making an index range. Other mfx window tests need the same checks. The helpers should live in one shared place so the tests agree on the format and stay in step.

Right now an anonymous namespace at the top of this test defines binding, bindings, expectedBindings, enabledBoxes and range. binding turns a CVReadWritePushButton into "CVnr:CVStartIndex:CVByteCount", or "missing" for a null pointer. bindings and enabledBoxes are templates over the window's button and box arrays, called with array(i), and enabledBoxes also uses Array::size(). None of this depends on the test itself. In the window code, the icon pass after a mapping write is being folded into a single runIconListWritePass so that the 16 and 64 mapping paths share it. That probably means more tests on those paths that will want the same binding and enablement checks. Copying the helpers into each test would let the "cv:index:count" format drift between files.

So I am moving them into a shared support header, MfxWindowProbes.h, inside a MfxWindowProbes namespace. This file then includes it and brings the namespace in with a using-directive, so the existing call sites stay unchanged. kUid and the fixture stay local. The moved code has to behave exactly as before: the same string format, the same "missing" text, inclusive first..last bounds, and a null check before isEnabled. Otherwise the existing assertions here will start failing. The templates have to sit in the header so every test can instantiate them. The existing tests passing without any edits is the check that the move kept their behaviour.